The sharing code has its own private routine for turning a JSON number from a cloud reply into an int id. The project already has a general JSON-number-to-int conversion, so two copies of the same rule now exist and could quietly drift apart. I want the design-id and id-lookup paths to read reply ids through the project's one shared conversion, so every reply id is accepted or refused the same way. The result for valid replies must not change. A few overlong lines in this file should also be wrapped to the usual width.

Today `sharing_detail::read_int` does the conversion in this file. It takes an unsigned number only if it is at most `INT_MAX`. It takes a signed integer only if it lies between `INT_MIN` and `INT_MAX`. A float is truncated with `std::trunc` and then range-checked. That check is written in negated form, so NaN fails it. Anything that is not a number is refused. Two callers use it. One is the `success` handler in `lookup_id`, which reads `reply.at(lookup.key)` into `found`. The other is the handler in `get_design_info`, which reads `reply.at("id")` after `is_valid_property` and then stores it with `std::to_string`.

I would rather call `json_number_to_int` from both places than keep a second copy. The other option is to leave `read_int` where it is, but then the rule for "a reply id that fits an int" lives in two places. That is the drift I want to avoid. Before I switch over, I need to check that `json_number_to_int` really matches `read_int` on every branch. That means the same unsigned and signed limits, float ids truncated toward zero rather than refused or rounded, NaN and infinities refused, and strings, booleans and null refused. If it differs on any of these, the change alters which replies count as complete. It would also change the id text that `get_design_info` returns. I also need to confirm it is reachable from this file without `sharing_detail::` qualification.

Once `read_int` is gone, nothing in the file needs `<cmath>` or `<limits>`, so those includes go. `<ctime>` and `<iostream>` stay. Two lines run past the usual width and get wrapped, with no change in behaviour. One is the `lookup_id` success expression. The other builds the ticket URL in `get_model_mall_detail_url`. The rest of the sharing flow, such as the failure handling and the bind ticket request, stays as it is.

Tests should pin down the reply id cases for both the design info path and the lookup path. They should cover:
- a plain integer id;
- a float id that is truncated;
- values just past the int range, which must fail;
- a negative id within range;
- a string id;
- a missing key.

A failing case must leave the outputs unset and make the call report that the reply was unusable. If the existing sharing tests already cover some of these, I only need to add the float and boundary cases. Those cases are where the two conversions would most likely differ.